The project summary tabs (Staff, Materials, the payment tabs, Subprojects) set their grid columns to fixed design widths. With the bold header font or longer texts such as dates, captions and cell values get cut off. The estimate and actual total boxes are also placed at hard-coded positions and widths, so once columns change size the boxes no longer line up with the columns they sum. Each visible column should be at least wide enough for its bold caption and every text it shows, and never narrower than its design. The totals should sit exactly under the estimate and actual columns and match their widths.

Right now the page's load loop copies each layout column's caption and design width straight into the grid. The constructor calls TotalPos with the layout's totalX, totalWidth1 and totalWidth2, which setTotals fills with fixed numbers: an x of 4000 or 4500 and two boxes of 1200 twips. Nothing in this path measures text. A caption rendered bold in the header, or a long date in a cell, gets clipped whenever it is wider than its design width. And since the total box positions are constants in the layout, widening any column before the estimate column would leave the boxes out of line.

I want the width decision to sit in the layout as pure logic, so it can be unit-tested without widgets. The layout will take a callback that reports, for each column, the twips its texts need. It then keeps the larger of that value and the design width. A column whose design width marks it hidden stays untouched, so hidden key columns never reappear. From any set of widths the layout can also work out the totals placement. The x is the sum of the visible widths before estNumber, and the two box widths are the estimate and actual column widths. This lets me drop totalX, totalWidth1 and totalWidth2 and stop setTotals from taking an x. The Company case's 4500 versus 4000 then comes out of the column widths rather than a hand-kept constant. A unit test should confirm that placement still yields 4500 for CompanyPayments with nothing widened.

The page itself supplies the measuring. It uses a bold copy of the horizontal header's font for the caption and the view's font for the texts from row 1 onward, read through the EditGridModel. It adds twice the style's PM_HeaderMargin plus a little slack, then converts pixels to twips with the widget's logical DPI. If the DPI reads zero it falls back to 96. I would rather measure than simply bump the design widths, because the data and the platform fonts decide what fits.

Order matters in load. The grid's rows must be loaded before I measure. I fit the widths and apply them, then position the totals again, because loading the recordset probably puts TotalPos back to its defaults. That needs checking in EditGrid, but repeating the call is harmless. The constructor has no data yet, so it places the totals from the design widths, which keeps the first paint the same as before.

The tests should cover two things. The layout-level test checks that a needed width larger than the design widens only that column, and that the totals follow it: Staff with column 2 needing 1700 gives x 4000 and boxes of 1700 and 1200. A widget test on a real project checks three things. Every visible column is wider than both its bold caption and its first-row text. The estimate and actual boxes start within a few pixels of columns 2 and 3. The estimate box's width matches its column.